Two tests in the service suite guard a googletest assertion with an unbraced `if`. Because those assertion macros expand to their own if/else, this form invites ambiguous-else warnings and misreading. The test source should build cleanly and read unambiguously, with unchanged behaviour.

In FailedShotsWriteNothingAndPollingGoesOn, the folder removal runs as `if (c.remove_folder) ASSERT_EQ(system(...), 0);`. In PlantedFifosAndTakenNamesStopNothing, the fifo is planted the same way under `if (c.fifo)`. ASSERT_EQ is a macro that probably expands to an if/else plus an early return. Nesting it as the bare body of another `if` is the classic dangling-else shape. Compilers or linters may flag it, and a reader cannot easily tell which `if` any hidden `else` belongs to. Giving each of these two `if` bodies explicit braces removes the ambiguity at the call site, whatever the macro's internals do. Rewriting the assertion into a separate variable plus check would also work, but it adds noise for no gain.

I leave the unbraced `for` loop that creates the shot files alone, because its body is a plain `close(open(...))` call and not an assertion macro. Nothing observable changes. When `remove_folder` or `fifo` is false, the assertion is still skipped. When true, a failing `rm` or `mkfifo` still aborts the test. The existing tests already cover this, so they need no new assertions.